The messaging context file includes the SMS page classes and the application context just to register the SMS page and the SMS records page. That makes the small context depend on the whole page layer. The context should hold only settings, service addresses and the gateway. Page registration should live with the messaging pages instead.

Right now the context source pulls in SmsLog.h, SmsMass.h and AppContext.h. The only reason is RegisterMessagingPages, which takes the app's PageRegistry and registers kSmsMass and kSmsLog. Each factory captures the app and the context by reference and builds TfrmSmsMass or TfrmSmsLog. The context's real job is the Gateway() accessor. Because of the registration function, anything that only needs the gateway or the settings still depends on both page classes. I'll move the function into its own MessagingPages unit, reached through MessagingPages.h. The context keeps only the ProgramSettings include and Gateway(). In the header, the AppContext forward declaration and the function declaration go, and the comment points at MessagingPages.h.

Callers of RegisterMessagingPages now have to include MessagingPages.h. That is probably the program start-up and the SMS tests, which also seem to include TfrmSmsMass.h now, and I still need to check them all. The registration itself should behave exactly as before, with the same names and factories. A test should pin that registering through the new header still gives a TfrmSmsMass for kSmsMass and a TfrmSmsLog for kSmsLog.